Every record writer in the ASCII export starts the same way. It bumps the host progress counter, then loads the object, and the primitive writers then check whether the object belongs to a component and so is skipped in the free pass. Each writer carries its own copy of this. The arc-line layout is also written out twice, once for board arcs and once for polygon arc segments. The two copies can drift apart. I want one shared definition of each, with the output file staying byte-for-byte the same.

Right now WriteComponentBlock and WritePolygonRecord each call PCBProcs::PcbApi_Percent_Update, build the wrapper, and call Load(kQueryGet). The track, fill, arc, via, text and pad writers do the same and then apply the free-pass test: return early when Run.InComponent is false and ComponentHandle is nonzero. In the polygon writer, each arc segment emits the 'A' line by hand. That is the common fields, centre X and Y, radius, the two angles at four decimals, TrackWidth, Layer, NetHandle and a trailing zero field. The arc writer emits the same field sequence with its own values.

I'll move the start-of-record step into RecordCommon as BeginRecord, which steps progress and loads the object. Beside it goes BeginPassRecord, which also answers whether the record belongs in this pass. The arc field sequence becomes WriteArcLines, and it ends the line itself. The polygon writer then appends " 0 " and the Tag on the next line, exactly as it does now. The component and polygon writers take BeginRecord, not the pass variant, because they have no free-pass skip today and must not gain one. Progress now goes through hostprogress::Step. I'm assuming that does the same as the old percent update; I still need to confirm that.

A test should compare exported files from a board with components, free primitives, arcs and polygons containing arc segments. It should check that the arc lines and the lines that follow them are unchanged. It should also check that component-owned primitives still appear only in the component pass.